If the q of a uniform load row is emptied in the G load dialog and OK is pressed, the row is refused with "Span number given without loads". The dialog stays open and no recalculation runs. The problem is that the results shown, computed before the row was emptied, still count as current even though they no longer match the loads the dialogs hold. After a refused reading, the results should be marked as not current. Once the row is corrected and OK is pressed, exactly one pass should run.

Read_all_load_cases rebuilds the load lists in the order G, Q1, Q2. When a reader refuses a row, it sets load_input_error, shows that case's dialog and stops. It leaves results_current as it was. A refusal therefore leaves results_current true, yet the refused row and every row after it are in no list. The results on screen then claim to match loads that the dialogs no longer hold, and anything that relies on results_current would treat stale results as valid.

The fix belongs where the refusal is detected. In the load_input_error branch of Read_all_load_cases, I set results_current to false before showing the dialog, and I include model/recalculation_state.h for it. Every caller that tests load_input_error afterwards gets this for free, so no caller needs its own handling. I also update the comment on Read_all_load_cases in its header to say that a refused row leaves results_current false. The successful path still ends in a recalculation, and that pass should probably set the flag back to true, which I should confirm.

The test drives the G dialog from the main window's Cmdegenlast. It empties TxtQE_j_0 and presses OK, then expects exactly one message box with "Span number given without loads". The dialog should still be visible, with focus and the bright green back colour on TxtQE_j_0. No extra recalculation pass should run, and results_current should be false. Next it types 3 and presses OK again: no message, the dialog hidden, exactly one more pass, results_current true, and load_g_uniform_q[1] equal to 3.